When the GIF decoder fails, callers learn only that it failed. The command-line decode tool can say no more than "not a readable GIF87a or GIF89a file" or "the first image cannot be decoded", whether the file is unreadable, the image is damaged, it exceeds the decode limits, or memory ran out. A small file can also claim huge dimensions its compressed data could never fill, and the decoder sets about it anyway. I want such images refused, and every failed load or image reported with a short, one-line reason that includes the image's size.

Today Load and LoadMemory return false, and NextImage returns nothing, without saying why. Load treats an oversized file, a read error and a failed open the same way, and the vector growth inside it and inside LoadMemory can throw bad_alloc. I want the decoder to remember a reason code and expose it through Problem(), with DescribeProblem() turning it into a single line. Load and LoadMemory start from "unreadable", NextImage starts from "none", and the reason is kept together with the width, height and compressed byte count of the image it concerns, so the message can quote them. The bad_alloc paths get caught and reported as out of memory, not allowed to escape.

The new refusal is an image whose pixel count exceeds what its sub-blocks could possibly decode to. Each code is at least minCodeSize + 1 bits, the k-th code after a clear yields at most k pixels, and no code yields more than the table size. That bound is cheap to compute once SubBlockBytes has counted the data, and it is far tighter than the decode limits alone. A Refuse helper sets the reason and returns nullopt, so each failure in DecodeImage stays one line.

Tests should pin the exact boundary: with minimum code size 2, four bytes give 10 codes and at most 55 pixels, so 11 x 5 passes while 8 x 7 and 10000 x 10000 fail. Larger byte counts check the 4096 plateau. Tests should also check the too-large message text, and that real solid frames of any size still decode. The decode tool then prints DescribeProblem().